The search command's --interface option takes only a single interface, and only one IPv4 address of that interface is used to send probes. A host with several NICs, or one NIC with several addresses, cannot be searched in one run. The search output also does not say which interface a camera was heard on. I want --interface to be repeatable, with probes going out from every IPv4 address of each chosen interface. Every found camera, JSON output included, should say which interface it came through. An unknown name anywhere in the list should still fail with the usual message.

Today ChooseInterfaces takes one QString. When a name is given, it checks that the interface exists and is up, and WithIPv4 returns the first IPv4 entry it finds with that entry's broadcast. For loopback the broadcast is then blanked and confinement is switched on. NetOptions holds one interfaceName. So a second address on the same link never gets a probe, and nothing records where a camera answered from.

I'll turn the option into a list, interfaceNames, and have ChooseInterfaces take a QStringList. WithIPv4 will collect every IPv4 entry into a sources list instead of stopping at the first. Under loopback confinement it keeps only the 127.0.0.0/8 addresses, without broadcast. Loopback still confines everything to 127/8, so it probably can't be combined with another interface, and that combination should be refused with a message. Errors must name the specific bad entry even when it comes after a good one, so "lo" followed by "no-such-if0" still reports the unknown interface. The all-interfaces path moves into its own helper that skips loopback, down, and non-multicast interfaces as it does now. Each found camera gets an interfaceName, filled from the socket or source it was heard on, for both the own protocol and ONVIF. The CLI's JSON writer then needs an "interface" key.

For tests, the CLI JSON check expects "interface" among the sorted keys, with the value "lo". The bad-options table gains the mixed good-and-bad --interface case. The ONVIF test checks interfaceName on a result. A namespace probe should confirm that probes of both protocols leave from 127.0.0.1 and 127.0.0.2 on lo and from both veth addresses, and that mixing loopback with another interface is rejected.